Plug-in side of the bus: the ITB4Plugin interface and the plug-in factory interface are defined only by how Qt reads hand-written C++ classes and their slot signatures. Nothing ties the host's and the plug-ins' views of these interfaces to one written description, so the two can drift apart without anyone noticing. Also, when a plug-in object throws inside one of these calls, the failure is dropped silently. The caller just gets default values, and nothing says which call failed or why. Both interfaces should be defined once and shared, and every such failure should be logged.

Today TPluginAdaptor is a QDBusAbstractAdaptor with a Q_CLASSINFO naming org.brannock.ITB4Plugin. Every call is a public slot, and outputs go out through non-const references: GetPluginName(QString&), GetButtonInfo with the id as its first out-argument, GetFlags(qint16&), and so on. TPluginFactory likewise carries a Q_CLASSINFO for org.brannock.PluginFactory and exposes CreatePlugin as a public slot. The wire interface is therefore whatever Qt's introspection makes of these signatures. Guard runs a std::function and catches everything, but it logs nothing.

I want the interfaces to come from the XML files under contract/, with an adaptor generated from each one. That generated adaptor calls into this class. It expects the first out-argument as the return value and any remaining ones by reference, which is also the shape the host's bus objects are moving to. So TPluginAdaptor becomes a plain QObject that lives as a child of the TPluginObj, and the generated ITB4Plugin adaptor sits on top of it. GetPluginName, GetContextKind, QueryText, QueryNum, GetHelpURL, GetAuxText1/2, GetFlags and GetConfigText return their single value. GetSettingsPages returns the pages string and keeps the bitmap as a reference. GetButtonInfo returns the id and keeps the other nine as references. The Q_CLASSINFO and the slot sections go away on both classes, because the generated code now owns the interface name and the exported methods. I could keep the hand-written QDBusAbstractAdaptor and only check it against the XML, but that keeps two sources of truth. On the host, the factory is reached through a generated proxy, so generating both sides from the same file is what stops them drifting.

Guard becomes a template that takes the method name along with the step, which also drops the std::function cost on each call. On an exception it logs a warning in a "nuvex.plugin" category, giving the method name and the current exception text. The outputs still keep their defaults. GetContextKind and QueryNum still start from 0, and GetButtonInfo returns the id of a default ButtonInfo when the object throws. Nothing may escape into Qt's dispatch. The header stops including <functional>. Maker in TPluginFactory still uses std::function, though, so I need to check that it still arrives through another include.

Registration has to change as well. Register() for "/Factory" and the code that exports each plug-in object must now attach the generated adaptors instead of relying on slots or classinfo, and that needs a look. The contract names come from the shared names header instead of the old contract header.

A test should introspect a registered plug-in object and the factory, and confirm that the methods and argument order match the XML. It should make each method throw and check that the caller gets the documented defaults, and that a warning naming the method appears in the nuvex.plugin category. It should also check that GetButtonInfo's returned id and its reference outputs line up with the ButtonInfo fields.